Today every query reads all its rows before the caller sees the first one. For large SQLite results walked forward only, this costs memory and delays the first row, even though the caller may read only a few rows or consume them one by one. The wanted behaviour is for a query's rows to be read as the caller walks them. The caller must still get exactly the rows a full read would give. Backends that cannot do this keep reading everything at once. Other code also needs a shared way to write a text as an SQL literal.

The backend interface has `ejecuta` to run a single statement, and its `Resultado` carries `columnas`, the `filas` already read and `registrosAfectados`. A query's result is always complete when it comes back. Nothing in the interface can hold "rows still to come". The SQLite backend therefore steps its statement to the end and copies every row, even when the recordset above it is forward only and would drop rows behind it.

I want a separate entry point, `ejecutaFlujo`, next to `ejecuta`, rather than changing `ejecuta` itself. The batch path, `ejecutaConValores` and internal callers depend on a finished result. The base implementation just calls `ejecuta`, so ODBC and any other backend keep working untouched. The result gains an owned, abstract row source, `resto`, left null when everything was read. `filas` holds the first rows. The source does not own the row storage. It is told where to append with `destino`, because the recordset moves the rows out of the `Resultado` into its own buffer. `siguiente` appends one row or returns false at the end, and `terminado` reports exhaustion. Errors arrive as `ErrorBackend` from `siguiente`. That includes an error hit while the backend read ahead on its own, so that failure still reaches the caller.

The risky part is correctness. The promise is "the rows a full read gives". Before anything that could change the data runs on the same connection (a write, a transaction end, a script, closing), the backend must read every open stream to the end. I document that in the interface comment, and the SQLite side does it in `cierra` and `ejecutaScript`. I also declare `literalTexto` beside `literalSQL`, so callers such as the shape-keyed statement code can quote a string the same way. Tests should pin down four things. First, a streamed query walked after an interleaved write still returns the pre-write rows. Second, closing the connection mid-walk keeps the rows. Third, an error surfaces from `siguiente`. Fourth, the default `ejecutaFlujo` returns a null `resto`.